Assistive software cannot write into the masked date and time boxes of the alert editor. A screen reader can read them, placeholders included, but voice control and automated accessibility checks have no way to set, insert or delete text in them. Users who cannot type should be able to fill in the date and time this way, and the result should behave as if they had typed it. The mask still applies, separators are kept, offsets count in the shown text, and the change counts as a user edit. Boxes the user could not type into must refuse such writes.

Today the masked box's accessible object only offers the read side. It is an editable-text accessible that gives out the shown text with its placeholders, the cursor and the selection, and its interface_cast answers only the text interface. Asked for the editable-text interface, it falls back to the plain widget's answer, so assistive software has nothing to write through. The existing tests check reading only: the value, the read text and the cursor position match what is shown.

The need is to add writing: deleteText, insertText and replaceText. The obvious shortcut would be to compute a new string and call setText, but that skips the mask's typing behaviour. It would not put digits into digit places or drop letters, and it would emit textChanged without textEdited, so whatever listens for user edits would not see the change. I'd rather mimic the user. First select the target range, then call the box's own insert or del. A mask insert overwrites the characters from the cursor on, skipping separators. del turns the selection into placeholders and keeps the slashes and colons. Both report the change as an edit.

The edge cases follow from that approach. An empty delete range must do nothing, because del with no selection would remove the character after the cursor. An end offset of -1 means the end of the text. A start below zero, a start past the end, or an end past the character count is refused. Inserting at the very end simply has no room, so the text stays as it is. The box itself also has to allow typing. If it is read-only, disabled or hidden together with its frame, the write is refused and nothing changes. The hidden case matters because a hidden date box holds empty text that saving relies on, and writing a date there would save an "at every start" alert with a stray date. I check visibility with isVisibleTo on the window, so an app that is not shown yet is not mistaken for a hidden box.

For "set", the bus turns a whole-text request into replaceText over 0 to characterCount. Going through insert means "1430" fills to "14:30" and "14h30" drops the letter. A too-long date is cut off, and a short value like "2" leaves the remaining slots as placeholders.

The unit tests should be table-driven over both boxes. They cover set, insert, delete and replace, each with a before text and the expected shown text. For each case they compare displayText, the read text and the accessible Value. When the text changes, textEdited must have fired with the box's text. A second table covers read-only, disabled and hidden. There, a replace, an insert and a delete all leave the text alone, and no textChanged fires at all. That needs QSignalSpy.

Beyond the unit level, there should be an end-to-end check over the real accessibility bus. The test helper that drives the probe script gains a request method for set, insert, delete, do and focus. With it, a test can pick the date-and-time kind through its radio action, write both boxes, and confirm the alert is saved as typed.